The device column names are written out in four places: the grid's headers, the device list's field names, the CSV keys, and the command line's table headers and JSON keys. Each is a separate hand-written list. If one of them is renamed, the grid, the confirmation labels, the CSV header and the CLI table can quietly drift apart. I want each caption and key stated once and shared by all of them.

Today the device list's source keeps kFieldNames privately, and fieldName reads from it out of line. The grid repeats the same strings in kHeaders behind an empty row-number column. The CSV code keeps its own kKeys. The command-line formatter hand-writes deviceKeys and deviceHeaders, and its table headers copy the list's captions ("MAC Address", "DeviceIP", "NetMask") plus "Found via" and "Sender". None of these is checked against the others. To fix that, I move the field names into the device list header as kDeviceFieldNames and make fieldName constexpr. Then this header can build kDeviceColumns at compile time, pairing each key with its caption. I take the caption from fieldName wherever the list has the field, and write the two report-only columns directly.

That means this header has to include devicelist.h instead of forward-declaring DeviceList. The grid fills its array from kDeviceFieldNames, and a static_assert ties kColCount to kDeviceFieldCount + 1. The CSV code and the CLI read kDeviceColumns. The column order must stay matched to DeviceCsvRecord, because the first seven form the device-only set. Tests should confirm that the CSV header line, the CLI JSON keys and the table headers are byte-for-byte what they were before.